The settings window has no working data import/export, and the things settings needs to reach (system dialogs, data transfer) are not wired up by the running app. Settings should get these services, and an import that has started should finish even if the user closes the settings window.

Right now the app object owns the AppState, the tray label, the menu panel, the delegate and the window router. Nothing holds a way to show system dialogs or to move data in and out, so the settings window has nothing to call for import and export. I plan to add a registerSettings() step that builds a SettingsServices bundle, and have the app own a SystemDialogs and a DataTransferController through unique_ptr. Both need forward declarations, plus the include for SettingsServices, since that is held by value.

The settings window could own the transfer controller itself, but then closing the window part-way through an import would destroy the controller and cut the import short. Giving ownership to the app keeps it alive past any one window. Member order matters for the same reason: m_settingsServices comes after the objects it probably points to, so it is destroyed first. A test should close the settings window in the middle of an import and check that the import still completes.